The GDI renderer gives its drawing surface no warning of which part of the image each drawing is about to touch. It does not say which pixels a stroke, fill, text or bitmap may reach, nor which pixels an opaque fill will simply replace. The surface should learn this before every drawing, so that it can prepare only that area. Separately, text drawing keeps only the last font face it matched. Labels that alternate between a few fonts therefore rebuild a face on almost every call, and that costs more than drawing a line.

Today the renderer draws straight into the Graphics returned by GetGraphics() and tells the surface nothing in advance. Now the context makes surfaces on first request, and a full repaint starts from an emptied image. So the offscreen surface needs a hook that runs before each drawing. I will add a private PrepareToDraw(reach, covered) that forwards to the drawing surface's own PrepareToDraw. What the surface does with the two rectangles is its own business; probably it readies the reach and can skip work for the covered part, but I still need to look at that side. DrawBitmap will call it with the cached image's size at the destination's position, padded by one pixel.

Two helpers turn local coordinates into image pixels. DeviceArea grows a local box by a pad. It applies the state origin in single precision, because the Graphics translates that way. It clamps each edge to one pixel outside the image before flooring or ceiling, so far-off or non-finite values cannot overflow the int conversion, and it returns an empty rect when nothing is left. OpaqueArea goes the other way and must be conservative. It intersects the rect with the clip bounds and keeps only whole pixels, ceiling the low edges and flooring the high ones, since a fractional clip edge may shade a pixel. Anything that falls outside the image gives an empty result, so the surface is never told it may skip a pixel the fill only partly covers.

Strokes reach past their points. A shared StrokeReach allows five pen widths, taking the larger of the pen width and 1, plus two pixels. Paths need a reach too, so LGraphicsPath will store the unscaled bounding box of its points next to the built path. Its constructor then has to take the bounds, and every place that builds one needs updating.

For fonts, I am replacing the single LastFace with a small array of RecentFace entries, kRecentFaces = 8, each carrying a use stamp from mFaceUses. The least recently used entry is evicted. A fixed array avoids any allocation and is enough for runs of a few fonts. Tests should pin down several things: alternating fonts reuse their faces; the ninth new font evicts the oldest; DeviceArea stays bounded for huge or NaN input; and OpaqueArea is empty for a partly-outside rect and shrinks inward at fractional clip edges.